When a project is freed, or a scene's textures are freed after the player has turned particle emitters off, some texture slots are never given back. Projects that are loaded and freed repeatedly then leak slots. Every slot taken at load time should be released on free, whatever emitter state the scene is left in.

In _3DV_FreeSceneTextures the material loop releases texid and envmaptexid. The object loop, though, only releases particledata.particletexid when HasParticleTexture says the object has one. That check probably depends on the emitter being enabled. The player changes particleenabled after loading, so an emitter switched off keeps its texture and the slot stays taken. I'll stop asking the flag at all and go by the id itself. If particletexid is nonzero, I release it and then zero it, so a second call cannot release it twice. Objects that never took a texture keep 0 and are skipped. A null objects pointer is still guarded in the loop condition.

QEX_FreeProjectArrays has the same kind of gap. It frees the layers array but not what each layer effect holds. It should call ife_FreeInterface on each layer first, and its header comment should say so. A test should parse and free a project with several layer effects a few times, checking the live txNodes count against the start each round. It should then load a scene, disable every emitter, free its textures, and expect no slots left taken.